When drives are probed through the out-of-process file source, a mounted file system's own label is still read on a thread of the program under a deadline. A drive that hangs can then keep a program thread waiting. The label should be asked through the same door as the root, so no program thread ever waits on a drive.

Today ProbeMount, when probe_files is set, checks the root's readability through the door. For the label, which it asks only where udev has none, it still calls sources.file_system_label inside CallWithDeadline on a thread of its own. That breaks the promise made in the comment on probe_files: that no thread of the program waits on a drive. The fix is to have FileSource answer the label itself. The remote source sends a label request to the helper and rejects an answer that holds a NUL. The test doubles forward or clear. ProbeMount then asks probe_files->FileSystemLabel.

Only ETIMEDOUT or ECANCELED makes the drive drop out, as an unanswering root does. Any other failure just leaves the label empty. In DriveSources I document file_system_label, including that an empty function asks for no label. I also note that with probe_files the label goes through the door, and add labels to the list of what probe_files probes. Tests should pin down three cases: a late label drops the drive, an error keeps it unlabeled, and no program thread is spawned for it.